A stop tag passed to ReadField always hides a field when the stop element appears before it in any letter case. That includes a document with exactly spelt names. There, an unrelated element such as <LOCCOLETA> wrongly blanks an exactly spelt <xNome>. The stop tag should be matched the same way the field was found.

Today the field lookup tries the exact spelling first and falls back to any letter case, but the stop tag is always sought case-insensitively. In the reader, RawField uses search.FindNoCase, and the test double's Field upper-cases both the group and the stop tag. So in "<rem><LOCCOLETA>x</LOCCOLETA><CNPJ>1</CNPJ><xNome>Remetente</xNome></rem>", reading xNome with stop "locColeta" returns empty, which is wrong. My fix is to seek the stop tag the way the field was found. When the text at the opening matches the name exactly, I search the stop with search.Find. Otherwise FindNoCase stays, so an all-upper-case document is still hidden correctly. The test double needs the same rule, and the header comment on ReadField should describe it.

One existing test passed "LOCENT" against an exactly spelt <locEnt>. That only worked by accident, so it should use "locEnt". A new test should cover both text modes. It should show that an exactly spelt field is not hidden by a differently cased stop, and that ReadCnpjCpfField probably follows the same rule. It should also show that an upper-case document with "locColeta" as the stop still hides the field.